The print preview and the text dialog have no Qt view. When the program opens either form, no widget appears for it, so users cannot preview a printout or edit the text entries. Both forms should open as proper windows, the same way the rules, print and result-list dialogs already do.

AnsichtFuer takes a TForm and returns the matching QWidget. It does this through a chain of dynamic_casts, one for each known dialog type: TRegelnDlg, TDruckDlg, TErgebnisListeDlg, TTabelleDlg and others. TDruckVorschau (from printing/DrVorschau.h) and TTextDlg (from settings/TextDlg.h) are not in that chain. Opening either one probably falls through to whatever default the function returns at the end, and I still need to check what that default is. The fix follows the existing pattern. I include the two form headers and their view headers, then add two casts that return TDruckVorschauView and TTextDlgView. I put them after TDruckDlg so the printing dialogs stay grouped. A separate registry or a virtual factory on TForm would be tidier, but it is bigger than this needs. One thing to watch is naming: the TTabelleDlg branch below already binds `t`. My new TTextDlg cast also uses `t`, but each if-init variable has its own scope, so there is no clash.

Order also matters. If either class derives from a type that is checked earlier in the chain, the earlier branch would catch it first, so I should confirm the hierarchy. The tests start a QApplication and now call DruckSchriftenEinrichten, so they can build both views offscreen. A test should confirm that AnsichtFuer returns the specific view type for each new form and not the fallback.